After a session's auctions are bid, there is no way to see how the contracts reached compare with what the deals can actually make. Users want a review of a bidding session, opened from the session's context menu as "Review Session...". It should show double-dummy results for each deal without freezing the window while the solver runs. Closing the program mid-analysis must not crash or leave work dangling.

The application object creates the prompts, the bidding list sheet and the bidding dialog launcher in InitInstance. Nothing there owns a solver, so a review dialog opened from the view would have no analysis to draw on. I want one long-lived service that owns a CDdsSolver and runs its batches on its own thread. I install it globally through CAnalysisService::Install, the same pattern used for SetBiddingListSheet and the status display. Then the view's ID_REVIEW_SESSION handler and the bidding dialog can reach it without it being passed down. Having each dialog create its own solver would duplicate the thread and throw away results when the dialog closes, so one shared service is better.

Teardown order matters. The destructor resets the main frame first, so no window is still asking for results. Only then do I reset m_analysis, which blocks until the batch in progress finishes, so the thread never outlives the objects it reports to. The member sits in the header before m_mainFrame and is declared with an inline forward class name. Because of that I reset it explicitly rather than rely on member destruction order. TextPrinting moves to gui/common so the review code can use it, and the includes follow it. The screenshot tool waits on Find for each deal, and a test should likewise confirm that every deal in a session eventually gets a result and that exit during a running batch is clean.